In the web build there are two keyboard problems. First, pressing Alt alone in Firefox on Linux opens the browser's menu bar, and that menu then swallows the next key the player types. Second, holding Alt+Enter toggles full screen over and over, once for every key repeat, while the desktop build toggles only once. The fix should stop a lone Alt from reaching the browser, though the program still gets nothing from it. Alt+Enter should switch full screen once per press, held or not.

Right now translateDomKey treats "Alt" like every other name in kAloneMeansNothing and returns Ignore. An ignored key is probably left to the browser's default handling, and on Firefox under Linux that default opens the menu bar, which then takes the next key. Alt needs its own outcome, different from Ignore, so the caller can cancel the browser's default while still queueing nothing. I'll add KeepFromBrowser to DomKeyOutcome, take "Alt" out of the list, and check for it before the loop. I leave AltGraph and the other modifiers as Ignore, since only plain Alt opens the menu. The caller that acts on the outcomes, probably in the web keyboard code, still needs a look to make sure it prevents the default for the new outcome.

Alt+Enter returns SwitchFullScreen on every keydown, and the browser sends repeated keydowns while the keys are held. The function has no way to tell a first press from a repeat, so it takes a new repeat argument, matching the one translateKey already has on the desktop. A repeat of Alt+Enter becomes Ignore. Plain Enter and ordinary characters still queue on repeat, because held keys should type repeatedly. Every caller has to pass KeyboardEvent.repeat. The tests should check that Alt gives KeepFromBrowser whether or not it is a repeat, that a repeated Alt+Enter gives Ignore, that a first Alt+Enter still switches full screen, and that a repeated "a" is still queued.